Grids that show a big table get slow when the user drags to the middle. Reading rows by position only starts cheaply near the first or last row. Anywhere else the storage walks every row up to that point, and each following screen pays that walk again. Grids need jumps to any position and scrolling to the next or previous screen to stay cheap anywhere in the table. They also need a way to tell when their cached rows are stale. Separately, GotoRowId should fire BeforeScroll as MoveToRecNo does, not only AfterScroll.

Today ReadRows takes a position and a count. It works out whether `first` is nearer the start or the end, opens `storage_->ScanAt` with an offset from that end, and reverses the result when it read backward. That keeps the first and last pages cheap. A position in the middle of a big table still means ScanAt has to get past about `first` rows, or `total - 1 - last` of them, before it returns anything. Scrolling down one screen then repeats the whole skip from scratch. The result is bare value vectors plus optional ids, so the caller has nothing to resume from.

I want two cheap paths. For a far jump, I sample the key of every kSampleRows-th row once, using the new TableStorage::SampleKeys. I seek with Scan to the sample just before `first` and skip fewer than kSampleRows rows. For neighbouring screens, ReadRowsFrom seeks strictly after or before a key the grid already holds. To support that, ReadRows returns a RowRun with the rows, the ids and the `ends` keys of the first and last row. `ends` is empty when there are no rows. The index arithmetic has to be exact. SampleKeys counts n from 1, so `keys[sample - 1]` is the row at 0-based position `sample * kSampleRows - 1`. A scan strictly after it starts at `sample * kSampleRows`, and the skip is `first - sample * kSampleRows`. I cap `sample` at `keys.size()`. When it comes out 0, I fall back to ScanAt from the start.

I keep a nearer-end shortcut, but now only when it is cheap in absolute terms. The backward branch runs when `fromEnd < first && fromEnd < kSampleRows`. The forward ScanAt branch runs when `first < kSampleRows`. That way a near-end read never pays for sampling. In the backward case I read `min(count, total - first)` rows so I don't run past position `first`. reverseRun flips rows, ids and ends together, and ReadRowsFrom uses it for Backward too. The `ends` keys come from keyOf. I move the key construction into a shared KeyOf(row, order) so storage sampling and the table build identical keys, and keyOf just calls it with order().

The samples are only valid for one selection and order. I cache them with the storage generation, orderFields_, orderOptions_, the filter text (only when the filter is on) and masterRange_. I resample when any of these differ. The grid also needs that generation, to know when its cached rows and keys are stale, so I expose Generation(), which requires an open table. The physicalFieldIndex helper no longer has callers here, so it goes.

Two smaller fixes belong with this. GotoRowId fires AfterScroll but not BeforeScroll. The grid will use it for every click, so it should fire BeforeScroll before resetting the cursor, as MoveToRecNo does. Also, step() allocates a fresh Row and copies it into current_ on every move. I add takeRow, which swaps the row into current_ and leaves the previous row behind. step reads into a member spareRow_, so the vectors' capacity is reused. loadRow becomes a copy plus takeRow. The header needs spareRow_, the RowRun struct, kSampleRows, readRun and sampledKeys. Existing callers of ReadRows with the `ids` out-parameter need updating to read `run.ids`; I still have to find them.

Tests should check several things:
- ReadRows at positions just below and above kSampleRows, at exact multiples of it, in the middle and near the end returns the same rows and ids as a plain full scan.
- `ends` matches the first and last row, and an empty run has empty `ends`.
- ReadRowsFrom in both directions returns the neighbouring rows in order.
- After an insert, or a change of order, filter or master range, the samples are rebuilt rather than reused.
- GotoRowId fires BeforeScroll then AfterScroll.
- Stepping with First/Next/Prior still yields correct current values.